The work-injury and maternity tick-box rules exist only in the single-entry staff-addition window. The batch import window needs the same behaviour. When the unit must declare an insurance it holds, the box stays ticked. A box for an insurance the unit lacks never stays ticked, and the user sees the same notice. The boxes should also open in the same preset state. The two windows must not drift apart in rules or wording.

Today `TForm_EditAddEmpleyeeInfo` holds everything itself. The `Insurance` struct carries the two message texts, and `InsuranceClick` applies the rules. With `HaveToSgssy`, an unticked box of an insurance the unit has is ticked back. In every case, a ticked box of one it lacks is unticked. The box is changed under a `QSignalBlocker` and `TUtilSystem::ShowInfo` gives the reason. `FormShow` presets `cbGs`/`cbSy` from the login, and clears both when neither `HaveToSgssy` nor `HaveSelected` is set. None of this can be reached from another window, so the batch import would end up with a copy. I'd rather move the check, the preset and the texts into the shared additions helpers, keyed on a plain `QCheckBox*`. The flag-combo and base-field handling stays in the form, since those widgets are specific to it.

The nested `HaveToSgssy` branch collapses into one condition followed by an else-if. I need to make sure it stays equivalent. When the unit has the insurance, the second branch can never fire. When it lacks it, the untick applies whatever `HaveToSgssy` is. The unused `Date` member goes from the struct. The "required" texts used in `btnOKClick` become shared constants so the import can reuse them. How the batch import window wires its boxes still needs a look.

A test should pin these cases:
- an insured unit with `HaveToSgssy`: unticking is reverted and the notice is shown;
- the same unit without `HaveToSgssy`: the untick holds;
- a lacking unit: ticking is reverted, and the revert sends no second `toggled`;
- the preset clears both boxes only when both login flags are false.